Callers can already turn a date into an era name and year for a locale's calendar. What they cannot get is the set of days on which that era, or the offset of its year, changes. Code that lists the eras of a calendar, or that checks whether a range of dates stays inside one era, has nothing to ask. I want a way to get, for a locale ID, the first day of each era its calendar shows, oldest first. For the Japanese calendar the list must come from ICU's own era data, so a newly added era appears without a code change.

EraDateOf already maps a date to an era and year for each calendar type. For Taiwan it counts from kRepublic. For Japanese it asks ICU through a calendar built with "@calendar=japanese". Every other type uses the Gregorian era. Nothing exposes where those eras begin. For Taiwan and for the plain calendars the answer is a single day: kRepublic, or a first day of 1-1-1 that matches the lower bound IsValidDate accepts. So those types can return a one-element list. The Japanese calendar is the only one that needs real work.

For Japanese I could hardcode the known boundaries, but that would drift from whatever ICU data EraDateOf uses, and a new era would break the agreement between the two. Probing every day from kMeiji to 9999-12-31 would be millions of setTime calls. ICU's era is non-decreasing over time, so I can bisect instead. I take the era at both ends of a span. If the two are equal, nothing changes inside it. Otherwise I split at the midpoint until the ends are adjacent days, and then the later day is a start. I recurse into the left half first, so starts come out oldest first after the kMeiji seed, at about log2 of the span, some twenty probes, per era. I probe at noon GMT, matching the day arithmetic via kMsPerDay and DaysSinceEpoch. A separate GregorianCalendar turns the day back into year, month and day. All dates here are after 1868, so its Julian cutover does not matter.

Edge cases. If ICU fails to create the calendar, the list is just kMeiji. If a call fails partway, status_ stops the recursion and the list holds whatever starts were found by then. A class keeps the status, both calendars and the output list together, so the recursion stays small. Outside this file, the header needs the declaration and <vector>. The LCID-level wrapper needs to return an empty list when the locale cannot be resolved or its calendar-type item cannot be read, and pass the locale's calendarType otherwise.

Tests should pin down three things. Taiwan gives only kRepublic. A Gregorian locale gives only 1-1-1. Japanese begins with kMeiji and is strictly ascending. Each listed day should show a different era or year offset from the day before it, according to EraDateOf. With current ICU data the list probably includes 1989-01-08 and 2019-05-01. An unknown LCID should give an empty list.